When a student is picked at the fee counter, the session it proposes can be a year the student has nothing to do with, or a year that has not begun yet. A student promoted in March into the coming year who still owes the running year should be offered the running year. The year to come should stay one choice away, so money is taken for the year it pays.

The counter needs one rule for which session to preselect once a student is chosen. It should pick only among the sessions the student is recorded in or holds receipts in, and I'll take those as a list of FeeDues::StudentSession. That is why this header now includes the fee-dues header. The rule goes like this. The running session wins outright when it is among them. Otherwise take the latest one that has begun on `today`, found with AcademicSession::hasBegun. A not-yet-begun session is proposed only when the student has nothing else, and then the earliest of those. The `fallback` comes back when the list is empty.

Sessions are written like "2026-2027", so plain text order is time order, and max or min element works without parsing. A receipt saved with a blank session should be skipped. Tests should pin down these cases:
- the March promotion with arrears, which gets the running year;
- a student with only a future year;
- only older begun years, where the latest is chosen;
- blank sessions;
- an empty list, which gets the fallback.

The counter's picking code probably needs wiring to call this rule. That still needs a look.